Every symbology's drawing method is now implemented, but the sample-sheet generator still probes each method and silently leaves out any that fail. The decoding and end-to-end tests also still skip methods that raise "not supported". This hides regressions. The sheet should always include every symbology, and the tests should run for all of them, failing loudly when a method is missing.

Right now `main` gets its list from `availableMethods()`. That function draws each entry of `drawingMethods` into a `MeasuringTarget` probe. It keeps only the ones where `Tallux().draw` returns 0, and it swallows any `RuntimeError`. The summary then prints "N of M symbologies". This made sense while some methods were still pending. Now it only means a broken method drops out of the sheet without a word. I'm taking out the probe and building `methods` straight from `drawingMethods.begin()`/`end()`. With that, the "of M" part of the output says nothing, so the message becomes just the count and the folder. A method that throws will now raise its error during `drawSheet`. I prefer that to filtering it out. I won't keep a softer probe that logs and continues either, because the point is that nothing gets hidden.

The same hiding happens in the tests, so I'm fixing it there too. In the decoding test, the `available()` helper and the `GTEST_SKIP` on not-supported both go, along with the stale header comment about 438. In the end-to-end test, the try/catch that skips on `err::NotSupported` goes, and `expected` is assigned directly. After this, every decoding row and every end-to-end case should run and pass. A missing method should make them fail, not skip.